The server's 30-second idle timeout is a fixed constant, so tests of stalled or silent peers have to wait that long. It should be adjustable per server instance. Also, a large body that keeps arriving steadily should never be cut off by the timer.

Today a file-local kIdleTimeout of 30 seconds arms the stream before async_read_header and again before reading a request body. In the same step, if the client sent Expect: 100-continue, the 100 Continue is written. Because it is a namespace constant, a test cannot shorten it. read_large_body loops on async_read_some without touching the deadline, so an upload that runs past the single deadline would probably be cut even while bytes still flow. I'm moving the value into HttpServer as an idle_timeout_ member that defaults to 30 s, with a setter that tests can call. That is simpler than passing it through the constructor and changing every caller.

read_large_body is a free function, so it needs the timeout as a new parameter. It should rearm the expiry before each read, which makes the limit apply per wait rather than per body. The call site has to pass idle_timeout_. Tests should pin down that a silent client is dropped after the shortened timeout, and that a slow body sent in steady chunks over a longer total time completes.